Internal code reports failures as result values, but the C interface still promises the old shapes: 0 or -1, a handle or NULL, with the reason left in fetchLastErrCode and fetchLastErrString. Each entry point does that conversion on its own, so it is easy to get wrong. A success can overwrite an earlier error, and a failure can come back without its code and text set. I want one consistent rule at the public edge. A success returns normally and leaves the last error untouched. A failure records its category and message, returns -1 or NULL, and releases nothing. Tests should cover all of this.

Right now the error tests cover two paths. fetch_set_error looks a number up in a table and takes the first matching row, or the end row if there is none, and cuts the text to 255 characters plus a NUL. The errno path maps an errno to a category through fetch_errno_category and uses strerror's text. These tests sit in the suites SetError and SetSysError. They check how fetchLastErrCode and fetchLastErrString get filled, but not when they should be filled. That second question now belongs to the boundary where a Status or a handle-carrying result becomes a C return value.

The cause of the inconsistency is probably that each public function unpacks its result by hand: it checks for failure, sets the globals, and picks -1 or NULL. Some of those places probably set the error on success too, or forget to. I want one publish step that every entry point goes through. It takes a Status and gives back 0 or -1, or takes a result holding a FetchUrl pointer and gives back the pointer or nullptr. The other option the code suggests is to keep calling fetch_set_error at each site and rely on review to catch mistakes. That has already failed to keep the rule in one place, so I am not taking it. A member Status::publish() handles the case where a caller only wants to record the failure.

Several edge cases need pinning down. Publishing a successful Status must return 0 and leave an earlier error alone, code and text both. A failure built with failuref has to format its message before it is published. It should also report sys_errno() as 0, because it did not come from errno, while Status::from_errno(ETIMEDOUT) keeps ETIMEDOUT. For handles, a successful url_make must come back as a usable pointer without touching the last error, and the test then frees it with fetchUrlFree. A failing url_make with port 70000 must give nullptr, FETCH_E_URL, and the text "Invalid server port". Whether url_make checks ports that way today still needs a look before I rely on it. "Releasing nothing" means publish never frees anything on either path. The caller keeps ownership, and a failed result has nothing to give back.

In the test file, I need to include fetch/url_internal.h so url_make is available. I will also move the existing table and errno tests into one PublishedError suite, since they all describe what the caller ends up seeing in the globals. The call sites in the public functions need to be switched over to publish. That work falls outside these tests, and each one is worth checking for leftover manual handling.

The new test should run in a fixed order: first set a known earlier error, then show that a success leaves it in place, then a Status failure, then a successful handle, then a failed handle. This order makes it clear that the globals only move when a failure is published.